The subnet mask converter window names its widgets with opaque literal strings such as "Form2", "Label4", "Option1", "Text1"–"Text18", "Command1" and "Command2". The tests that find those widgets spell the same literals out again separately. If one side is renamed, the other breaks without any warning, and nobody reading the code can tell which box is which. The widget names should be defined once and shared by the window and its tests, under descriptive identifiers. The object names the widgets actually carry must stay exactly as they are now.

Right now the mask converter window sets its object names inline. The constructor calls setObjectName with "Form2". buildControls passes "Label4", "Option1" through "Option3", "Command1" and "Command2" straight into makeLabel, makeOption and makeButton. The nine input boxes and nine result boxes take their names from two file-local arrays, kInputNames and kResultNames. The tests locate these widgets with child<>() lookups, so they hold their own copies of the same strings: a kInputs and kResults QStringList, plus comparisons against "Option1" and the rest.

The trouble is the duplication, and the fact that the names carry no meaning. "Text10" says nothing about it being the first decimal result octet. The main window has the same problem, and its tests already want to refer to planner and analysis widgets by role.

I plan to add a small header of names that the window and the tests both include, giving each widget a role-based identifier. For this window that means window, heading, decimalRow, binaryRow, countRow, input[], result[], convert and clear. I considered exposing the names through accessors on MaskConverterWindow. That would force tests to construct or reach into the window just to learn a string, and a plain constants namespace can be used anywhere. Keeping the arrays file-local in the .cpp was the other option, but the tests cannot reach them there, and reaching them is the whole point.

The string values must not change. The tests find widgets by object name, and other code probably does too, so the header holds exactly "Form2", "Label4", "Text1" and so on. Only the spelling at call sites changes. The constants have to be const char* so they work with makeLabel and friends unchanged. setObjectName needs a QString, so I wrap the name in QLatin1String, which is fine because the names are ASCII. The heading label keeps its bold song font and black colour, and the result-before-input creation order stays as it is, so each input box still sits above its result box.

One subtlety is that names are only unique within a parent. The main window also has an "Option3", and the test's mainOption3() will look it up through mc::countRow. That works only because the string is the same. It is slightly odd to borrow the converter's name for a main-window widget, and this probably deserves a look once the main window names header exists. I'll use a short namespace alias, name, in the window source so the call sites stay readable. The tests use mc, ab and mw aliases for the three name sets.

Beyond this file, I need the new header, and the converter test needs rewriting to build kInputs and kResults from the shared arrays and to compare rows against mc::decimalRow and mc::binaryRow. The class is also renamed from TestForm2 to TestMaskConverterWindow. The broader randomized main-window test and the layout test switch to the shared name sets too. The about-box and main-window name headers are part of the same effort.

For tests, the existing ones should pass unchanged in behaviour. They check that the heading text, its bold 9-point font, the three option captions and the two button captions are still found under the shared names. That pins down that every constant still resolves to a real child of the window.